The Edge build cannot talk to an https Hub at all. Both API calls and package downloads stop with "https is not supported" errors, so a Hub reachable only over TLS is out of reach. Hub connections should work over https, using whatever trust settings the Edge is configured with. API replies should be held to a sane size instead of read in full whatever their length. Package downloads should land on disk as they arrive rather than be held in memory. They should refuse a plain-http package URL when the Hub itself is https. They should also never overwrite or follow an existing path at the destination.

Right now `HttpClient::Send` and `HttpClient::Download` parse the URL and throw a `runtime_error` if the scheme is https. Otherwise they open a raw socket with `ConnectTcp` and push the request with `SendAll` on the fd. `ReadHttpHeaders` and `ReadHttpBody` then read straight from that fd. The body comes back as one `std::string` of whatever length the Hub sends. `Download` holds the whole package in memory and then hands it to a local `WriteWholeFile`, which opens an `ofstream` with truncate. That follows whatever sits at the destination path and replaces any existing file there.

The shared pieces are moving toward a stream abstraction. The HTTP reader is being reworked around a `ByteStream` with a `BodyReader` that delivers bounded pieces to a sink against a caller limit. It throws `HttpError` with an `HttpErrorKind` such as `kMalformed`. The relay's `Connect` now takes a `HubTrust` and obtains its stream from `ConnectHub`. So the client should follow the same path. The constructor takes a `HubTrust` and keeps it in `trust_`. Both calls get their stream from `ConnectHub(url, trust_)` and use `hub->SendAll`. The header and body reads take `*hub`. This way TLS versus plain TCP is decided in one place rather than by scheme checks scattered through each caller. I do not keep the https refusals.

For `Send`, I pass `kMaxHubReplyBytes` as the body limit. If the reader reports `HttpErrorKind::kBodyTooLarge`, I rethrow it with the message "Hub reply too large." so the error names the Hub reply. Every other `HttpError` is rethrown unchanged.

`Download` gains a `maxBytes` parameter, so each caller decides how large a package may be, and the header needs the new signature. Every caller of `Download` and of the `HttpClient` constructor has to be updated to pass trust and a size.

Before connecting, `Download` compares schemes with `IsTlsScheme`. If the base URL is TLS and the package URL is not, it throws instead of quietly fetching the package in the clear. The package should travel over a link at least as protected as the one that offered it. A relative path inherits the base, so that case is unaffected.

A non-2xx status still returns false before any file is touched. For the file, I drop `ofstream` and open the destination with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That refuses an existing file or a symlink at the path, and the package is readable only by the owner. The body then goes through the sink form of `ReadHttpBody`, one piece at a time via `WriteAll`. A `written` flag records the first write failure and short-circuits later writes while the body is still drained. The result is true only if every write succeeded and `file.Close()` returns 0, so an error at close is not lost. The old local `WriteWholeFile` helper and the `<fstream>` include go away. `<fcntl.h>` and `util/file.h` come in, and `util/socket_io.h` and `hub/tcp.h` are no longer needed here.

Tests should pin down several things. Send works against an https Hub with matching trust. A reply over `kMaxHubReplyBytes` yields `HttpError` of kind `kBodyTooLarge` with "Hub reply too large.". Download from an https base to an http package URL throws before connecting. Download onto an existing file or a symlink returns false and leaves the target untouched. A download's file content matches a chunked and a length-delimited body exactly, and the file is created with 0600 permissions. A non-2xx status creates no file.